During a run, the window refreshes the two progress bars and processes its pending events whenever at least about 20 ms have passed. That is fine on a fast local display. But in some styles, or over a remote display, painting a wide bar or processing events can take milliseconds, and then the refresh eats a noticeable share of the run's time. I want the refresh to back off where it is expensive, so it keeps to a small share of the run. It should still happen often enough that the stop button and the bars stay responsive.

Today checkClock reads the clock every few iterations. Once m_eventIntervalNs has passed since m_lastEventsNs, it calls showProgress and then QCoreApplication::processEvents, and records the end time. The gap is fixed. Where repainting the bars or handling events is dear, that fixed ~20 ms cadence turns into a real fraction of the run. The bars repaint at once inside showProgress, so their cost can't be deferred. The same problem shows up elsewhere: RunDisplay::runStarting repaints the run label right away, which can cost more than a short run. That repaint should go, and the label should be left to the next event processing.

I'd rather let the cost itself set the gap than raise the fixed interval, since a larger constant would slow down fast setups for nothing. I'll time each step and make the next gap a multiple of what it took. Events get 25 times their cost, which is about 4 %. The bars get 50 times theirs, about 2 %. Both gaps are clamped below at m_eventIntervalNs, so a fast machine behaves as before. Above, events are capped at 200 ms and the bars at 500 ms, which keeps stopping responsive however slow a paint gets. The bars need their own gap and timestamp because they are costlier and matter less. The events gap starts equal to the interval, and the bars gap starts at zero, so the first check paints. The events cost is timed from after the paint, so painting isn't counted twice.

The header comment and members have to change to match. Tests should pin down three things: a cheap setup still refreshes at the base interval; a slow paint or slow event handling stretches the matching gap in proportion; and the gaps never pass their caps.